In the layout dialog, pressing "Full" for the box width or height fills in a size that can come out slightly larger than the paper once it is shown as whole millimetres. The box then turns red even though the user asked for "fits the paper". "Full" should give the largest whole-millimetre size that fits at the current print scale, and that value should show black. Separately, the help button's stock style icon should be replaced by a clear question-mark icon that is drawn sharply at 16 and 32 pixels, not scaled.

Today cmdPrintFullWdHt_Click writes Str(PaperWorld(index) / 40.2f / scale) into the box. That is the exact paper size in millimetres divided by the print scale. The box shows whole millimetres, and BoxSizeCheck later compares the typed number against the paper. With Letter at 600 dpi and a scale of 0.7, the exact height is about 399.076 mm. Depending on how Str rounds it, and on 32-bit float error once it is multiplied back by kWorldPerMM and the scale, the result can go over the paper and get flagged red. I will move the calculation into the layout model as FullBoxSizeText(paperWorld, printScale). It floors to whole millimetres with a small tolerance, so an exact fit like 280 mm is not lost. It then steps down while the float product still exceeds the paper. A scale that is not positive or not finite is treated as 1, extending the guard already in the click handler, which covers only a scale that is not positive.

The help button gets HelpQuestionIcon() with a 16×16 icon size in place of SP_DialogHelpButton, so it looks the same on every style. Tests should check that Full gives " 308" and " 399" for Letter at 0.7, and A4, exact-fit and other scales in the model. They should check that typing that same number stays black while one more turns red. For the icon, they should check it has drawn 16 and 32 pixel sizes.